When a statement goes wrong in the interpreter, for example through an unknown file variable, a bad index or division by zero, the code that finds the fault sets a run status and returns a placeholder value. Every caller then has to check that status or a returned flag. Missing one check lets the statement carry on with a zero or with the operand as written, and several helpers also clear the status as a side effect. A reported fault should end the statement reliably at the point where it is found, and should keep the messages that are shown today.

Today `fail` shows a message, sets `runStatus_` and returns. `stopWithout` records a reason and returns. Callers then have to unwind by hand. `writeArguments`, `readArguments`, `gotoxyArguments`, `assignArguments` and `startFor` return a `[[nodiscard]] bool`. `fileVariable` returns a pointer that may be null. `Indice` returns 0 after failing. `numericElement` returns slot 0 as a sentinel. `IntegerExpression` checks `runStatus_ > 0` after each operand. The status is also rewritten in places that have nothing to do with errors. `Indice` resets it to `StatusOk` on every call. `resolveReference` sets it to `StatusOk` or `StatusStop` depending on whether the name was found, which can wipe out what an earlier item reported, and it passes back a `found` flag as well. This web of checks is fragile, and the sentinel values such as slot 0 and index 0 are real values too.

My plan is to make the stop a control transfer. I'll add an empty `StatementStopped` type. `fail`, `stopWithout` and a new `leave` become `[[noreturn]]` and throw it once the message or reason is recorded. The driver catches it and ends the run at that statement. Every argument finder can then return `void` or a reference: `fileVariable` becomes `TextChannel&`, `startFor` and the `*Arguments` functions become `void`, and the failure branches collapse to one-line `if (!entry) fail(...)`. Returning `std::optional` or an error code everywhere would only make the same manual plumbing more formal. The sentinels are the actual bug source, so leaving the statement unconditionally is the simpler invariant.

Some places report more than one thing before stopping. The pre-pass reports every fault on a line, a NEXT reports each entry its frame lacks, and in `ScalarValue` a number with several stray characters gives one BadExpression per stray. For these I'll add `report`, which shows the message and marks the run stopped without leaving. The last fault in the series uses `fail`, so the count of messages stays the same: strays−1 reports and then one fail. `builtinArgument` becomes `valueOrWritten(operand, failed)`, for callers that still need the operand as written after a reported fault so they can report what follows from it. I still need to check that its catch path keeps the run stopped.

`Indice` has a second caller, the variable inspector, which is not inside any statement, so an exception must not escape there. The string overload is that entry point. It will clear `runStatus_` itself, because the reset is moving out of the `IndexText` overload. It will catch `StatementStopped` and return 0, leaving the status to say the index was unreadable and the message already shown. `PopValue` returned a bool for an empty stack; I'm dropping its declaration and need to check its remaining uses. `resolveReference` loses `found`: it returns false only for an unknown name, which the caller reports in its own words, while a bad index throws from inside. The order of checks is kept, so the index is still read before the name is looked up and a wrong index is reported before an unknown name.

There are other places to touch. Probably the statement dispatcher and the fast path need a catch at the statement boundary, translating the throw into the existing stop. Every `if (runStatus_ > 0) return` after a call that can throw becomes dead, and `return fail(...)` forms such as the one in `readFromScreen` have to become plain calls. The code that runs after a catch, such as the driver and CloseAll, also needs checking.

For tests I want to pin down several things. Each fault must produce exactly the same messages and stop line as before. A number with several strays must give that many messages. An unknown name referenced with a bad index must report the index fault. Division by zero and overflow must keep their StopReason with no message. An inspector index such as an unknown name or a real-valued variable must return 0 with the message and no escape. After a valid inspector index, the status must be clear.